In the loop dialog, an alternative ending's tempo changes, song events and beat patterns cannot be added or edited from QML. The QML side can only open the loop dialog itself. Its item dialogs need a way to be opened for a given pass, either for a new item or for an existing one by id, so that Save puts the result back into that ending's list.

Today SongLoopDialogs exposes only `open(form, loopId)`, which builds a LoopDialogModel and hands it to JavaScript ownership. LoopDialogModel already takes sub-dialog results through applyTempoChange, applySongEvent and applyBeatPattern. Nothing invokable from QML creates those sub-dialog models tied to a loop and a pass. I will add three Q_INVOKABLE methods, openTempoChange, openSongEvent and openBeatPattern. Each takes the LoopDialogModel, the pass and an item id, where an empty id means add. The construction itself goes into helpers in alternative_ending_dialogs, so the QML singleton stays a thin facade. Each method returns null when the loop is null or the helper yields nothing, and otherwise sets JavaScript ownership through a small shared helper that open() reuses. The helpers need the item factory and the controller, so LoopDialogModel gets target() and controller() accessors.

One edge case is an event dialog whose result arrives after the loop dialog has closed or its pass is gone. That event may have copied a cue file into storage, and the copy would be left orphaned. To cover this, applySongEvent takes an optional importedCopy and deletes it at once in that case, through a shared deleteOrphanedCopy. A test should pin down that the late-result copy is deleted, and that add and edit land in the right pass's list. The event test's cue-file picking moves into a shared support helper for reuse.